The copies folder made for the web carries a manifest that records each original photo's absolute path in readable form. Anyone who gets the published folder can learn where the user keeps their photos and how their directories are named. The manifest should still let up-to-date copies be reused, but it should no longer reveal where the originals live.

Right now WebCopies::Make writes each Picture's source, its absolute path as a QString, into the CopyManifest. Bytes percent-encodes that path into the second field. MakeOne and the reuse count both look records up with Find(picture.source, stamp). The path only serves as a lookup key, so I don't need to keep it readable. I can store a SHA-256 hex digest of it instead, through a static CopyManifest::SourceKey. Identity matching keeps working, since the same path always gives the same key. A relative path or a bare file name would still leak part of the layout, and it could collide across folders.

The record's source becomes a QByteArray, and Find takes the key. In this file, the Add call and both Find calls have to wrap picture.source in SourceKey. Hex needs no percent-encoding in Bytes or Read. I bump the first line to version 2 so old manifests are probably rejected and their copies get rebuilt rather than misread. In the reuse test, no file in the copies folder should contain the originals folder's name.